When a target site rate-limits a download, the progress note beside the chapter counts is long. It reads "目标站要求等待 N 秒" or "目标站要求放慢，约 X 秒一章" and crowds the counts. The one-time status line is that same note with "，稍后继续下载……" tacked on, and it never says when the download will resume. The progress note should be short, since it counts down next to the numbers. The status line that announces the wait should be a full sentence that gives the seconds to wait and the clock time when the wait ends.

Today waitingNote builds a single string that serves two readers. The first is the progress callback, which gets it repeatedly while the loop in downloadChapters sleeps in 250 ms steps. The second is report, which gets it once, guarded by told, with "，稍后继续下载……" appended. The progress text sits beside the stored and failed counts, so the "目标站要求" prefix wastes space there. The status line is printed only once, and a terminal keeps it as a single line, so there it is the only chance to tell the user how long the pause lasts and when it ends.

I'll split the two messages. waitingNote shrinks to "等待 %1 秒" and "放慢：约 %1 秒一章". A new waitingText builds the status sentence from limiter.pausedFor(). It rounds the seconds up with std::chrono::ceil, the same way the note does. It adds QTime::currentTime() plus the pause, formatted as HH:mm:ss. I'm not adding "到 …" to the progress note, because the note is refreshed many times and already counts down; the end time matters only in the one-shot line. waitingText is called only after the loop has checked that pausedFor() is at least kWorthSaying, so it is never asked to describe a mere slowdown. A pause that runs past midnight makes the time wrap, and that is acceptable for a clock reading.

The politeness test currently filters events for "note:目标站要求等待" and has to change to "note:等待". The status check for "目标站要求等待" still holds because the new sentence begins that way. To try this by hand, the demo test site would be handier with rate and burst options, and setRateLimit could take a flag to leave out Retry-After.